When the SIP port the phone is told to use is already held by another program, start-up does not reliably stop with a clear error. If the holder bound with address reuse, the phone can probably bind beside it and carry on as if all were well. Even when start-up does fail, the message guesses at another phone rather than naming the problem. The phone should refuse to start on a port held by anyone, with or without address reuse. It should exit with code 1, never report itself started, and print one error that names the busy port and suggests --port.

Today Start wraps FClient.SetActive in a try and rethrows a TStartError worded "cannot use SIP port N: <reason> (is another phone running? choose another with --port)". That only helps when the bind itself throws. A program that holds the port with SO_REUSEADDR, as a phone binding with address reuse does, probably lets our bind succeed. We then share the port, print "started" and never see our traffic. The existing test only covers a TSipPeer holding the port, so this case goes untested. The wording also blames "another phone", which is only a guess.

The fix belongs where the socket is bound, so the transport needs a look. It should refuse a port that someone else already holds even when reuse would allow the bind, and raise "bind failed: SIP port N is in use by another program". That way the reason carries the port number, and the CLI can stop formatting it. It just becomes "cannot start: " + e.what() + " (choose another SIP port with --port)". I would rather detect this in the engine than in the CLI. Every user of the engine should refuse a taken port, and the CLI cannot tell a shared bind from its own.

The test should hold a fresh port from test::FreeUdpPort on a raw UDP socket, once plain and once with SO_REUSEADDR. It should assert that the bind succeeds, run the CLI with --port and close the holder afterwards. Then it checks exit code 1, the exact error message line, and that no " started " event appears. The last check matters most, because in the shared case the symptom to catch would be a phone that started. SCOPED_TRACE tells the two passes apart. The test needs the socket and netinet headers.